The RDS page's byte views disagree with what goes on air when a text is too long. The PS tooltip, the long PS tooltip and the hex views of RadioText and eRT show every encoded byte, including bytes the encoder never sends. The views should show only what is actually transmitted. The counters should still count every byte of the text, so the operator can see by how much it overflows.

Today calcPS, calcLPS and showText hand the full encoded byte arrays to RdsText::hexView. For PS, when scrolling is off, group 0A carries only the first RdsAirText::kPsLength bytes, yet the tooltip lists all of them. With psscroll checked, the whole text scrolls through, so the full bytes are right there. Long PS has a fixed room, RdsAirText::kLongPsRoom. Each RadioText and eRT view already has its limit in limits[i]. The cause is that the views show the encoder's working bytes rather than the air bytes.

I want to truncate only what is displayed, with QByteArray::left. The counters CPS and CLPS keep their values from textSize and endedSize, so an over-long text still shows its true size. I could clip inside RdsAirText instead, but that would also shrink textSize and endedSize and lose the overflow count. left() is a no-op on short texts, so normal cases stay as they are. The tests should pin a nine-character PS showing eight bytes while counting 9, and a 65-character RadioText showing 64. They should also cover a 129-character eRT in UTF-8 showing 128, and long PS of 40 and 300 characters each showing 32 bytes while counting the full length.